The test sources have drifted from the project's formatting style. Project includes such as album, imaging and platform headers sit below the support helpers in no particular order. Some lines run past the column limit while others wrap by hand in odd places. Long expectations that hold split German string literals are laid out inconsistently. Running the formatter over these files produces large unrelated churn, which clutters every later review. The test files should come out exactly as the formatter would leave them. No test should change what it checks, and the split literals must still mean the same bytes.

In this build command test, the include block lists the support headers first, then "album/AlbumFile.h", "platform/Paths.h" and "imaging/Rastola.h" in an arbitrary order. Sorted alphabetically as one group, they become album, imaging, platform and then the support headers. A few statements are wrapped by hand. The long `return pics != std::string::npos && IsRed(...)` runs past the limit on its second line. The shell command string `both` is broken in the middle of its concatenation. The error-text expectations put two adjacent literals on one line. The other test files in the suite have the same problems, including a `<gtest/gtest.h>` include that sits before `<fcntl.h>` out of alphabetical order. So I mean to treat all of them the same way rather than fix just one.

The cause is plain: these files were written without the formatter being run, so they drift from whatever the configuration asks for. I could adjust lines by hand to look tidier, but that would drift again and would not match the tool. Running the configured formatter and keeping its output is the only way a later run leaves the files untouched. That means accepting some layouts that look a little odd. One example is the aggregate initializer for `generator::GenerationRequest`, which gets one member per line once its lambda no longer fits.

The edge case that matters is the split string literals such as "ge\xC3\xB6" "ffnet werden". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xB6ffnet" would absorb the "ff" and change the bytes, or fail to compile. The formatter moves each piece onto its own line but keeps them as separate adjacent literals, and the compiler concatenates them as before. I have to check that nothing merges them back into one literal while reflowing. The same applies to the "\xF6" variants in the other tests. I also need to confirm that the `+` concatenation with `dir_.Path("fehlt.jpg")` still binds the same way. It does, because only whitespace and line breaks move.

Moving includes is the other place where layout could change meaning. The reordered headers are project headers that should be self-contained, so their order should not matter. The files still need to compile after the move, because a header that quietly relied on an earlier include would show up here. Nothing beyond whitespace, line breaks and include order should change. No expected strings, statuses or paths are touched.

No new test is needed because nothing changes behaviour. The check is that the whole suite builds and keeps its results, and that running the formatter again over these files yields no further edits. The build command tests with exit status 1 and 2 are the most sensitive ones. Their exact stderr text and the byte-for-byte umlaut encoding are what the reflowed literals must still produce.